The reminder poll reads every reminding series master and every override from the database on each call, even when nothing has changed since the last poll, or when one edit touched a single event. For users with many standing meetings this makes each poll slow. The poll should reuse what it read before and reread only what changed.

Today getRemindingSeriesInRange opens a snapshot and reads into a fresh StandingRows. It runs one query for masters that have a recurrence rule and reminders, then scans every override and keeps those whose calendar and uid belong to a found series. It then loads reminders, every time. The view queries already avoid this work through standingRows, keyed by a RowsStamp and the window's upper bound. I want the same for the poll. I'll add a KeptReminding, holding a stamp, the upper bound text and the rows, plus a mutable m_keptReminding member beside m_keptWindows. A query may reuse it only when the current stamp follows the kept one and the upper bound matches. Otherwise the rows are read in full. Inside a caller's transaction nothing is kept, because the rows could still be rolled back.

When the stamp has moved, I reread only the rows that kChangedTerm names. The hard cases are these. A silent series gains a reminder, which brings its overrides in with it. A master moves to another calendar, which drops its old overrides. An override is retitled. Tests should take a reading before each such change, then check that the later result matches a fresh repository's result. The header comment needs updating too.